Two data layer store tests wait for rows to appear in the datalayer table by polling the database every few milliseconds, for up to ten seconds. One test checks that saved entries come back into the next data layer. The other checks that a store released by its own answer still finishes its work. Polling makes the tests slow and timing-dependent. It can also hide a save that never finishes, because the loop just gives up and the assertion then reports a puzzling result. The tests should instead wait for the background writes to actually finish and then check the rows once, deterministically.

Today both tests loop on `column("SELECT key FROM datalayer")` with a `steady_clock` deadline ten seconds away and a 5 ms sleep between tries. In the first test the first store writes on a queue of its own, and the next store's read does not wait for that queue. So the test spins until there are two keys and then builds a new `ZAVDataLayer`. In the second test, after `drop.reset()` and the `done` future, it spins until the table is non-empty and then expects exactly "late". Neither loop knows whether the write has finished. It only guesses from the visible state and a timeout.

The tag manager has a way to end its workers: `ZAVWorkers::shutdown()`. Ending the workers waits for the work already queued. Calling it at the point where the test needs the writes done gives a real ordering guarantee. After it returns, the save queued behind the load has run, so I can assert the row count once. In the first test I use `ASSERT_EQ` with 2 so the test stops early instead of building a data layer on incomplete data. In the second I compare the key column directly with `{"late"}`. Sleeping longer or polling for a different condition would keep the guesswork. Reaching into the store's private queue would tie the test to internals.

One thing still needs checking: the test fixture, or the code that creates the next store, must still work after `shutdown()`. The first test goes on to create a fresh `ZAVDataLayer` and push to it, so the workers probably have to come back on demand after a shutdown. I'll check that before relying on it. I'll also include `ZAVWorkers.h`. If the `<chrono>` and `<thread>` includes are now unused in this file, I'll drop them.